The Snippets tab in the band form is incomplete. The saved snippet filter text is put back into RegCombo1 at start-up, but the tree is not filtered by it. Rename, delete, add, properties and the context menu are missing. Restoring the focused snippet is also handled on its own in StartUp. The tab should come up already filtered as the user left it, with the saved snippet focused, and should offer the usual editing commands.

Today the constructor fills the boxes and binds the session, and StartUp hooks DBTL1 to session_.SnippetSource and sets RegCombo1's text from settings::SN_FilterText. Nothing applies that text, so the tree shows every snippet even though the filter box says otherwise. StartUp then reads settings::SNIPPET_selected with a literal 0 default. If the value is positive it finds and focuses that node itself. That duplicates what a filter pass has to do anyway after rebuilding the tree.

I'll add a BuildSnippetTab call in the constructor, declared in the header and implemented in a separate snippets file along with the menu, rename editor, delete/add handlers and a deferred filter tick. In StartUp, right after restoring RegCombo1, I clear snippet_filter_request_ and call ApplySnippetFilter directly, so the timer doesn't fire a second filter. The hand-rolled focus code gives way to FocusSnippet(session_, …), defaulting to settings::kSNIPPET_selectedDefault, which both this path and the filter path can share. Whether FocusSnippet keeps the old rule of ignoring non-positive keys and missing nodes still needs a look. Tests should pin down multi-select clicks in display order and deletion under a filter, which takes hidden descendants in one transaction. They should also cover refusing a drop onto a node that lies below through a hidden row, and a posted row updating only its node while the focus follows it.